On a TCP/IP link with auto updates off, the status windows (relays, relay groups, capture presets) do not change after the user clicks a switching button such as Turn On, Turn Off or All Relays On. The rows keep showing the old state until the user presses "Update Status". The display should reflect what the panel did right after each switch, with no extra click. Several quick clicks should not set off a burst of reads. With auto updates on, or on serial and modem links that poll by themselves, behaviour should stay as it is.

Today PanelWindow::SendSwitch queues the command through WhenIdle and sends it if the session is still connected. Nothing follows it. frmT2RelayStatus::AllRelays does the same in its own WhenIdle block. On TCP/IP the StatusWindow reads only on activation, on "Update Status", or from the 750 ms auto-update timer, so with the timer off nothing ever refreshes after a switch. I will add a virtual hook, SwitchSent, that is empty in PanelWindow. SendSwitch and AllRelays call it straight after Send, and only when the command actually went. StatusWindow overrides the hook. It returns early unless the link is TCP/IP and auto updates are off. Otherwise it queues one more WhenIdle reading, so the read runs behind the switch and never inside it. That reading is skipped if the window has closed by then.

A flag, readAfterSwitch_, collapses switches made while a reading is already queued. Two clicks while an exchange waits should give the two commands and one read, not two. The flag is cleared when the queued reading runs. Tests should check the sequence on relays: each switch followed by one status read, with the rows updated without a click. Grouped clicks made behind a delayed exchange should yield exactly one trailing read. With auto updates on, no action should be queued. The existing expectations about the last command and "Update Status" need adjusting, and the header comment describing the TCP/IP behaviour should mention the reading after each switch.